The messages that the journal and undo commands show to users are hard-coded Japanese strings built by concatenation. Examples are the notes about files left under a temporary name or left in two places, the question about resuming an interrupted rename, the notice that a journal file could not be read, and the undo results. None of them can be translated. Each one splices numbers and paths between fragments, so a translator cannot reorder the sentence or pick the right plural form. These messages should be translatable whole sentences with placeholders and plural-aware counts, so the tool can be offered in other languages.

In this file the journal messages and the refused-undo message are built with `+`: a literal fragment, then a path or `std::to_string` count, then another fragment. `TellLeft` does this for stranded and twice-placed files, `RecoverQuestion` for the interrupted-run prompt, and `ListJournal` for unreadable journal files. The undo report in `TellTakenBack` does it too: it prepends `Text::kNotUndoneLead` to a count and a tail, and it emits `Text::kUndone`. The Text namespace is moving from `string_view` constants to functions and a `Left` reason enum with `LeftCount`, so those constants are gone and this file has to follow. Translation tooling can only extract whole literals, and fragments glued around values cannot be translated sensibly.

I wrap each message in `_()` as one sentence. Values go in through `Translate::Fill` with `%1`/`%2` placeholders, so a translator can move the path or count wherever the target language needs it. Counts use `P_` with the files count as the selector. The Japanese singular and plural text are identical, which is fine, because other catalogs will differ. For the recovery question the count that picks the plural is `interrupted.files`, and `interrupted.done` is only a second value. A `TRANSLATORS:` comment explains what %1 and %2 are. I split the two sentences at `\r\n` into separate msgids rather than embedding a line break in the catalog. The second sentence needs no values, so it stays a plain `_()`. The refused-undo message goes through `Text::LeftCount(Text::Left::kNotUndone, ...)` so that its reason and count wording live in one place shared with `UndoLast`, instead of keeping a lead constant. I keep `Translate::Fill`'s placeholder style rather than printf formats, which would let a bad translation crash.

Edge cases: paths are inserted verbatim, so a path containing `%1` must not be re-substituted. I believe Fill does a single pass, but that needs a look. Separately, when `_()` returns a `const char*`, the concatenation in `RecoverQuestion` only works because `Fill` returns a `std::string` on the left. I need to keep that order.

Other callers of the removed Text constants also need updating, including the undo command and the sequential run's `ReportRun`, which now takes a `Left` reason. The extraction config must recognise `_` and `P_`. Tests should pin down the exact Japanese output for each message with sample paths and counts, so the untranslated behaviour stays as it is. They should also check that `%1`/`%2` are filled in order, and that the recovery question still contains both numbers and the `\r\n` separator.